A node has three problems. First, under systemd the settings folder is read-only, so a node cannot create its token there and fails to listen. It should create the token where its unit lets it write: the state directory first, then the runtime directory, and the settings folder when run by hand. Second, connections that never say hello count against the client limit, so someone who keeps reconnecting silently can keep the rightful client out. Third, an unadmitted peer whose first line is overlong is not refused; it should be refused with a clear reason.

Today `listen` takes `defaultTokenFile()` when no token file is set, and that always points into the settings folder. A systemd unit that makes this folder read-only therefore stops the node from ever creating its token. I will call a new lookup that reads `STATE_DIRECTORY`, then `RUNTIME_DIRECTORY`. It takes only the first entry of a colon-separated list and only if that entry is an absolute path. Otherwise it falls back to the old default, so a node run by hand behaves as before. `loadOrCreateToken` should make the parent folder owner-only through the settings store. A test should set these variables and check that exactly one token file appears, in the expected place, inside a folder closed to group and others.

`accept` compares `clientCount()` with `kMaxClients`, so connections that have not said hello take seats. If a few silent connections are reopened whenever they are dropped, the limit stays full. I want the cap to count only greeted clients, which needs a `greetedClientCount()` helper if none exists yet. Connections still waiting get their own smaller cap, a new constant. When that cap is reached, the oldest waiting connection is dropped to make room. Dropping the newest instead would let the silent ones win, while a real client says hello at once as the newest. This relies on `m_clients` keeping arrival order and on skipping dead entries; I should confirm both.

Since seats are no longer taken at accept, two waiting clients could both pass accept and then both send a hello. So the hello handler must check the greeted count again before admitting anyone. If the limit is already reached, it drops the client with the same "clients are attached already" reason.

In `handleLine`, an overlong item is currently dropped before the greeted check, and the empty-line test would also swallow it. An unadmitted peer sending a huge first line is therefore never refused. I will drop overlong lines only for greeted clients. The empty-line skip will apply only to lines that are not overlong, so the overlong item reaches the ungreeted path. That path has to refuse it with "first line is longer than 65536 bytes, not a hello"; I still need to check that it does. A test row should send an overlong first line followed by the token and expect exactly that refusal.